When the pad-ID synchronisation thread shows a message box, either the success notice or the warning after an exception, the box has no owner window. On X11 it can then end up behind the pad-ID window or the configuration form. Those boxes should stay above the window that started the sync. Code that owns the thread also needs a way to tell whether the thread was started, even before the worker has run.

Right now Start guards against a second launch with FThread.joinable(). Nothing outside can ask whether Start was called. joinable says nothing reliable from another thread, and it is false again after a join. I'll replace that guard with an atomic FStarted set through exchange(true). That makes Start idempotent even when two threads call it, and it backs a cheap Started() accessor.

For the boxes, MessageRequest gains a uint64_t owner field, and the configuration forms now publish their X11 window. The thread only needs to carry the window it should stay above. So I add SetParentWindow and ParentHandle, backed by an atomic, because the owner sets the value while Body reads it on the worker thread. The default of 0 means no owner, so current callers are unaffected. Both ShowMessage sites, in Body's exception handler and in AnnounceSuccess, set box.owner from ParentHandle().

A test should check three things. A second Start does not spawn a second thread. Started() is true right after Start. A recording message sink sees the owner that was set, or 0 when none was set.